Percent deviations are formatted inside the calculation command, while ohm values, typed parts and refusal clauses are handled elsewhere. The window and the command line should show these quantities identically from one shared formatting place, so their output cannot drift apart.

Today `calccommand::PercentText(fraction, sign, separator)` turns a deviation into text, and the CalcParts suite pins its behaviour. It shows up to four significant digits with a trailing " %" (0.0007326 gives "+0.07326 %"). The sign is optional. Exponent form is used for tiny values ("-4E-7 %"). Both zeros give "0 %". A 1.3e-16 rounding residue (55 against 54.99999999999999) also gives "0 %", because the calculation's own rounding is not a deviation. Infinity gives "INF %", and the decimal separator is honoured ("-0,0991 %").

I am moving percent formatting into the common text module next to ohms and parts, which are also leaving their module-specific tests. The PercentText test therefore no longer belongs in CalcParts. Its cases should probably carry over unchanged into the shared formatting tests, especially the residue, negative zero, infinity and comma cases. I still need to look at every caller of `calccommand::PercentText`, in the window and in the command output, and point it at the shared function so the printed text stays byte-for-byte the same.